When one tileset header is used as both the primary and the secondary tileset, which some hacks do, the door colours come out wrong. Only the primary slots get filled and the secondary slots stay empty. Both parts of the slot range should be filled from that one header, just as they are for two separate tilesets.

ReadTilesetPalettes loops over the two addresses, primary then secondary. Inside the loop it decides which part of the slot range to fill by checking whether tileset == primary. When both addresses are the same, that check is true on both passes. So the primary range, from 0 up to PrimaryPalettes, is read twice. The secondary range, from PrimaryPalettes up to PaletteSlots, is never written. I shouldn't infer the role by comparing addresses. The loop should carry the role itself: loop over a bool isPrimary and pick the address from it. The error checks for an address outside the ROM and for an invalid palette pointer still run once per pass, so a shared address is just checked twice, which does no harm.

The test should pass fixture.primary as both arguments. It should then check one word in a primary slot (slot 2) and one in a secondary slot (slot 9). Both are expected to equal MapTablesBuilder::TilesetColour for tileset 1. The slot-9 check is the one that fails today.